When a server is destroyed while connections are still open, the data handler keeps its per-connection state (pending poll timers, pending paths) for those socket IDs. A later connection that reuses a descriptor can then meet stale state. Everything held for a dying server's connections should be dropped before their IDs can be reused. Their presence rows should stay as they would after a crash.

Right now the only place the handler drops per-connection state is sockDisConnect. It deletes the poll timers for the socket, removes the socket from m_pollTimers and from the pending paths under m_pendingMutex, and then tells DeviceActivity that the connection went away. A server destructor that releases its sockets never reaches that path for connections that are still open. The disconnects that were only posted to the handler may also never run before freeRetiredIds makes the IDs available again. I want to split the cleanup out of sockDisConnect into a public forgetConnection. sockDisConnect calls it and then still reports to DeviceActivity. The destructor, on the other hand, gets cleanup without that report. Calling sockDisConnect itself from the destructor would mark devices disconnected, and we want those rows left as if the process had crashed.

On the server side, the destructor collects the socket IDs before releasing the sockets and resets the I/O pool. Then it flushes the handler's posted MetaCall events, so the queued disconnects go through their normal path. After that it calls forgetConnection for each collected ID, and only then frees the retired IDs. A test should check two things: a reused descriptor after server destruction fires no stale poll, and the DeviceActivity rows are not marked disconnected.